On the Password page of the preferences dialog, the "パスワードの設定..." button opens the password panel. Today the panel appears centred over the dialog and covers the very button that opened it. After a password is set, the confirmation message does not appear over the panel. It can end up in the screen's corner. The panel should drop from just below the button, across the dialog, with the button still in sight. The message should stand centred over the panel. Both should land in the same places every time the password is set, so the flow reads as one piece.

Today `PrefDlg::SetPWord_Action` builds a `PWordDlg` with the preferences dialog as parent and calls `exec()` without placing it. Qt therefore centres the panel over the parent. The panel has no title bar, and the button sits near the top of the page at (350, 46), so the centred panel lands on top of the button. The confirmation message is a `CautionDlg` shown after the panel's Set. Its parent is probably the panel, given that the test composes the picture from `caution->parentWidget()`. It should centre itself over that parent too. But `ScreenFit::eventFilter` calls `fit(window)` on every Show. Moving a dialog at that moment makes it keep the moved place instead of the centring Qt would do just after, so it ends up at the screen's corner.

I want two fixes. First, in `SetPWord_Action`, I move the panel myself. It should be horizontally centred on the dialog and take the y of the button's bottom edge plus a small gap. To reach the button I need a `SetPWord` member instead of the local `setPassword`. Second, `ScreenFit` should leave a dialog alone on its Show when nobody has placed it (no `Qt::WA_Moved`), and let Qt centre it. Fitting on later events, such as frame changes, stays as it is. I prefer this to dropping `ScreenFit` for dialogs altogether, because keeping windows on screen still matters once a dialog is up. I also prefer it to computing the message's position by hand, since Qt already centres over the parent correctly when left alone. Placing the panel explicitly sets `WA_Moved` on it, so the `ScreenFit` exemption does not undo my placement.

Because the dialog now reads the word while it is set, I also carry `pWord` back from the panel alongside `pPasswd`. The header needs the new `pWord` and `SetPWord` members.

The test, `passwordPanelAndMessagePlaces`, has to run with real widgets rather than the mocked UI. It installs `WidgetUi`, and at the end it restores `m_ui` and clears the frame source. Placement only shows up with frames, so it gives `ScreenFit` a fake frame source: margins of 4, 28, 4, 4 for any window with a title hint, and none otherwise. The frameless panel and the titled message then differ the way they would under a real window manager. The test moves the filled dialog to (300, 200), shows it, waits for exposure, selects the Password row and records the button's global rectangle.

The test sets the password twice, with two different words, because a second opening must land like the first. Each new `PWordDlg` starts unmoved, and `ScreenFit` keeps per-window state, so repetition is worth pinning. `ModalDriver` drives both the panel and the caution. The test checks that each is shown exactly once and that `PasswordVerifier::matches` accepts the word against `pPasswd`. It then asserts three things. The panel's frame intersects the dialog's frame. The panel does not intersect the button. The message's centre lies within 16 horizontally and 40 vertically of the panel's centre, which is roughly a frame's thickness, since only the message carries the title bar. The failure messages print the geometry, so a miss can be read at once.

For eyeballing, I add a small `onScreen` helper. It paints each window's `grab()` at its geometry onto a dark-grey pixmap covering their union, back to front. The test saves the panel and message scenes into the screenshot folder. That needs `QPainter`, plus includes for `WidgetUi`, `ScreenFit` and `CautionDlg`.